The server's settings command quietly accepts values that are not what the operator meant. A switch like chanclose takes "abc" as off and "2" as on. Logging 9 is stored as typed and only comes back as 4 after a restart. A negative clones count goes through even though it would mean no limit at all. Number settings also take text such as "20k" as 20. Bad input should be refused, with the old value kept, so that what is stored is always what was typed and what survives a restart.

Today a switch setting is read through Flag, which is NumericValue(Value) != 0. Any text becomes a boolean: "abc" gives 0 and "2" gives 1, and both report success. Number settings go through WholeValue or SmallNumber, which parse loosely and then clamp. So trailing junk is dropped, "ten" turns into 0, and out-of-range values are stored. For logging, the stored 9 is only pulled back into range when it is read at start-up, so the answer given now and the value after a restart differ. The cause is the same everywhere: parsing that never fails, so malformed text cannot be refused.

I want one strict parse for typed numbers. It trims spaces, allows an optional leading '+', uses from_chars, and requires that the whole text is consumed and that the value lies within a given range. If any of that fails, the setting is Refused. Switches accept true or false, case-insensitively, or a whole number from 0 to 1. I'm not tightening Flag and NumericValue themselves, because stored values are probably still read through them at start-up and must stay lenient. The port, WebSocket port and ping-interval setters move to the strict parse with the same bounds as before. Logging and clones need the same treatment; I still need to check exactly where their limits live.

The table test should pin these cases. "chanclose abc" and "chanclose 2" are refused and the value stays 1, while 0 and 1 are accepted. "logging 9" is refused and the value stays 0, and "logging 3" is still stored. "clones -3" is refused and the value stays 0.